The clipboard history views each work out their own "secondary" text colour: the window text colour at 62 % opacity. The detail preview has its own helper for it, the history list has another under a different name, and the row repeats the calculation inline, with a 45 % "tertiary" variant as well. These copies can drift apart, so icons and labels in different panes could end up slightly different shades after a theme or light/dark switch. All clipboard views should get their muted text colours from one place, so they always match and can be tuned together.

In the detail preview, `secondaryColor` takes the widget's `QPalette::WindowText` colour and sets its alpha to 0.62. It is used for the empty-state clipboard icon, for the header icon in `showHeaderAndContent`, and for the pin button icon in `refreshTexts`. The list view has the same body under the name `secondaryOf`. The row builds the same colour inline with its own `withAlpha` helper at 0.62, and builds a tertiary shade at 0.45. Nothing is wrong in any single place. The trouble is three copies of one design decision, and a change made to only one of them would go unnoticed.

I'm moving this into one small shared header in history-views that provides `secondaryTextColor(const QWidget*)` and `tertiaryTextColor(const QWidget*)`. Each view then calls those and drops its local helper. I thought about keeping a generic alpha helper and passing 0.62 at every call site, but that still spreads the number around. Named colour roles keep the value in one spot. In this file the change is mechanical: include the header, delete `secondaryColor`, and rename the three call sites. Behaviour should stay identical, provided the shared function reads `WindowText` from the widget passed in and sets, rather than multiplies, the alpha.

That last point needs care. Some appearance files had a `withOpacity` that multiplied the existing alpha, while the resolver's version overwrote it. A shared alpha helper now replaces those too, and I still need to check which semantics it uses so that badge and pill colours don't shift. The row's `paintEvent` still calls `withAlpha` at 0.045 after its local helper goes, so it has to pick that up from a shared header, probably the colour-alpha one. A test should pin down that both colour functions return the widget's window text colour with alpha 0.62 and 0.45, and that the result follows a palette change.